The page viewer keeps a fixed number of rendered page pictures, and any single picture up to a fixed size, regardless of how big each picture is. At high zoom on a high-density screen, the handful of kept pages can add up to a lot of memory. Yet at ordinary zoom, scrolling back to a nearby page forces a re-render that a little more memory would have avoided. The cache should be bounded by the total memory the pictures use, not by how many there are, so that visible pages and their neighbours stay ready without unbounded growth.

Today `PagePictures::kept` renders a page into a QImage, pushes it to the front of `kept_` and trims the back until at most `KeptPages` (six) remain. `draw` only uses that cache when the estimated image size, width × height × deviceScale² × 4, is within `MaxKeptBytes` (16 MiB). Larger pages are drawn only over the exposed rect. So the bound is a count times a per-page ceiling. Six small pages waste the budget, and six pages near the ceiling can take close to 96 MiB. I want a single total: a running byte count of the kept images, with least-recently-used eviction while the total exceeds 128 MiB. The per-page ceiling becomes a quarter of that, so at least a few large pages fit together. I use each image's real `sizeInBytes` rather than the estimate, because the ceil rounding and the stride can differ from it.

Edge cases: I never evict the entry just pushed (the loop stops at one left), so the returned reference stays valid even if one image alone exceeded the total. The cap makes that unlikely, but the guard is cheap. `clear()` in the header has to reset the counter together with the list, and the counter needs a new member. Any other path that drops entries would need the same care, which I still need to check. A test should pin down several things. Pages stay cached until the byte total is passed. Eviction removes the oldest entries first. After `clear()`, the count starts again from zero.